Comments throughout the space-group symbol interpreter label functions with step numbers and letters such as "Step 6", "Step 9", "C.6" and "F". These labels point to an outside numbered procedure that a reader of the code does not have, so they explain nothing and go stale whenever the code is rearranged. The comments should instead say in plain words what each function does, for example which Laue classes or lattices it handles. The operator-kind dispatch in the generator should also read more clearly. Behaviour must stay the same.

The operator generator, the classifier and the centring setup mark their pieces with labels. The generator has "Step 6" on startingMatrices, "Step 7" on generators, "Step 8" on store and "Step 9" on deliver. The classifier uses "A", "B", "C", "C.1", "C.6", "D", "E" and "F". The header says "Steps 1 to 5" for classifySymbol, and setCentring is "Step 5". Someone reading one function cannot tell what "C.6" means. Some labels also carry no description at all beyond the label, such as "C: four fields."

I will drop every label and keep or expand what the function actually does. twoFields gets the groups it covers: monoclinic short symbols and Laue classes 1bar, 4/m, 3bar and 6/m. tetragonal notes that the order of its rules matters. orthorhombic says it sets glide translations and the shifts that place screw axes and inversion centres. The header describes classifySymbol as the first stage of the interpretation. I could renumber the steps, but that would still depend on a sequence that is not written down in the code, so plain descriptions are better.

In the same generator function, the chain of if/else-if on kind becomes a switch. Cases 1 to 5 go to plane, 6 to dGlide, 8 to twoFold, 9 to threeFold, 10 to fourFold and 12 to sixFold. Case 7, the identity, clears built and calls stepOverInversion, and it must break, not fall through. Anything else, including 11 ("5", "-", "/" or "H"), returns kNoOperatorRule from the default, as the final else does now. After the switch, the check on error or !built and the call to store stay unchanged. The main risk is a missing break, so I will check each case.

Nothing but comments and that control flow changes, so results must be identical. The existing tests over the space-group symbols should pass unchanged. Worth pinning down: the operator lists for symbols with a 1 field, where the identity case applies, and the kNoOperatorRule error for a symbol whose operator field holds a character with no rule, to confirm the default branch.